Scanning a large row-identity JSONL file is slower than it needs to be. Every byte is hashed with SHA-256 on the same thread that cuts and checks lines, so the digest costs roughly a third of a big scan while other cores sit idle. For large regular files on machines with more than one core, the hashing should run alongside the line checks. Small files, pipes and in-memory scans should keep working as now. Results must not change: same issues, same stop behaviour, no digest for a stopped scan, and the same SHA-256 as before.

Right now RowScan owns the digest. `feed` calls `digest_.update(bytes)` on every piece before it cuts lines, and `finish` writes `digest_.finish_hex()` into the result unless the scan has stopped. `scan_row_identity_jsonl` reads 8 KiB at a time with `read_some` into one buffer and passes each piece through a lambda. All the hashing therefore sits on the scan's critical path, even though it does not depend on anything the line checks do. It only needs the same bytes in the same order.

That independence is the reason to move it. If the thing that produces the bytes also hashes them, a large file can use a source that reads and hashes on its own thread while the scan walks the blocks. Small inputs use a source that hashes inline. So I am taking the digest out of RowScan and making `scan_pieces` take a source object with `next()` and `digest()` instead of a bare lambda. `finish` then only handles the unterminated final line. `scan_pieces` asks the source for the digest only when `result.stop` is `RowScanStop::None`, which keeps the rule that a stopped scan carries no digest. I do not want a callback hook inside RowScan for hashing. That would still tie the digest to the consumer's pace, and it would leave no clean way to put the work on another thread.

Deciding when to use the worker is a threshold question. A thread costs tens of microseconds to start, so for a small map it is pure overhead. I gate it on an `fstat` that succeeds, `S_ISREG`, a size of at least 4 MiB, and `hardware_concurrency() > 1`. The same `fstat` replaces `io::file_size` for the size passed to `params`. I clamp `st_size` to zero with `std::max<off_t>`. If `fstat` fails, the zero-initialised `st` gives 0, the same as the old fallback. Pipes and other non-regular descriptors always take the inline path. The worker's `start` can give nothing back, for example when a thread cannot be created, and then I fall back to inline reads rather than fail. A `TAMREL_ROWSCAN_HASH_WORKER` macro, defaulting to 1, lets a bench build switch the worker off, like the existing look-ahead switch.

The inline path becomes a small `Reads` struct. It keeps the 8 KiB buffer, hashes each piece as it is read, and still turns a negative `read_some` into `ManifestError::from_errno(errno)`. The in-memory path, `scan_row_identity_bytes`, becomes a `Pieces` struct that hands out slices of `step` bytes. It hashes the whole view once, and only when a digest is asked for, so a stopped in-memory scan no longer hashes at all. One side effect is good only for in-memory scans: bytes past a stopping line were hashed for nothing before, and now a stopped in-memory scan hashes none of them.

The worker's lifetime needs checking when I write it. When `feed` returns false, the scan drops the worker while that thread may still be reading ahead, so destruction has to stop and join it cleanly. A read error on the worker thread also has to come back through `next()` as an error, not as an early empty piece that would pass for end of file. Both still need a look in the block reader itself.

Tests should pin down the following. The SHA-256 for a file at or above the threshold matches the inline path and an independent hash of the same bytes. A file exactly at 4 MiB takes the worker path without changing results. Lines that straddle block boundaries are assembled correctly. A scan stopped by a bad line, including one on an unterminated last line, returns no digest. `scan_row_identity_bytes` gives the same digest for every piece size, including 1. A read error still surfaces as an error rather than as a short, digested file.